Two places in the XML layer hold their own copy of the entity-escaping switch. Attribute printing in XmlNode::toXml escapes & < and ", and replaceXmlSpecialChar escapes all five special characters. Callers who need escaping have no public way to get it and no way to choose which characters to escape. I want one public escaping routine in the xr namespace that takes an optional set of characters to escape and defaults to all five. Both existing paths should run through it, and their output must not change. That includes leaving > and ' unescaped inside attribute values.

Right now an anonymous-namespace helper, escapeAttribute, escapes & < and " with a switch, and the attribute branch of XmlNode::toXml calls it. replaceXmlSpecialChar has a second switch that covers all five characters. Its comment points out that a single pass is correct: an ampersand produced by a replacement is never escaped again, while one already in the text is, so "&lt;" becomes "&amp;lt;". I could copy the switch into a third place or keep patching the two copies. Instead I want to reduce the switch to a lookup, entityOf, which returns the entity or null. On top of that sits escapeXml(text, which), declared in the header with which defaulting to "&<>'\"". A character is replaced only when it has an entity and also appears in which, so other characters listed in which are ignored. The loop still makes one pass, which keeps the no-double-escaping property. The header comment should state that property.

The attribute branch then calls escapeXml with "&<\"" so its output stays as it is now, and replaceXmlSpecialChar becomes a call to escapeXml using the default set. A test should fix the attribute form: parse an attribute holding &amp;&lt;&gt;&quot; and ', and expect & < " escaped while > and ' come out raw. It would probably also be worth checking the default set and the "&lt;" to "&amp;lt;" case through escapeXml directly.